Reading the appointments for a range of days is too slow. A month page (six weeks) or even a single day pays a large fixed cost. That cost comes from turning each series' start text into a date and time, and from building its time zone from the system's zone files again on every call. It is larger than the recurrence expansion itself. Reading should cost close to what the expansion costs, with exactly the same results for date-only, floating and UTC starts and for Windows-style zone names. The first day of each series should also be taken from the series' own start in its own zone.

Today `zoneNamed` builds a fresh `QTimeZone` on every call. For an empty id it returns the system zone. Otherwise it tries the id as an IANA name, falls back to `windowsIdToDefaultIanaId`, and finally falls back to the system zone. Building a `QTimeZone` reads the zone rules from the system's files, and `between` does this at least once per series, on every read. `momentOf` then parses the start with `QDate::fromString(text, kDateForm)`, or with `QDateTime::fromString` against `kWallForm` after chopping a trailing 'Z'. Qt's format-driven parsing interprets the format string on every call, and I expect that to be the dominant cost next to the expansion itself.

For zones, I will keep a function-local static `QHash` keyed by the byte id. An empty id maps to `QTimeZone::systemTimeZoneId()`, so the key is recomputed on each call and a change of the system zone produces a new key rather than a stale entry. Ids that fail both lookups get stored with the system zone as their value, so a bad id is also resolved only once. I considered caching per series row instead, but zones repeat across series, so keying by id gives more hits. The static hash has no locking, so every caller probably needs to stay on one thread; that still needs a look.

For parsing, I will read the fields by hand. The text must be exactly 8 characters, or 15 characters with a 'T' at index 8, or 16 characters when it ends in 'Z'. A small helper reads each fixed-width run with `toInt` and returns -1 on failure, so a bad month, day, hour, minute or second makes `QDate` or `QTime` come out invalid and the function returns `std::nullopt`. This matches the old behaviour for bad months, bad days and bad hours. `toInt` may tolerate a sign or surrounding spaces that the format parser rejected; I should check whether that matters. Date-only values still resolve via `startOfDay(zone)`, and UTC values still use `QTimeZone::utc()`.

In `between`, `e.first` currently comes from `Clock::parseDate(series.text(9))`. Instead I will derive it from `s.start` through `momentOf` with the series' own zone. For a date-only start that is the date itself. For a timed start it is the local date of the start moment. That removes one more parse and keeps the first day consistent with what the expansion uses. If `momentOf` fails, `e.first` stays at its default, which needs a check against what callers expect.

A benchmark that calls `Occurrences::between` for 1 day and for 42 days will show the cost. Tests should pin down `momentOf` on several inputs: an eight-digit date, a floating time, a UTC time, wrong lengths, a missing 'T', and an invalid month or second. They should also cover `zoneNamed` with an empty id, an IANA id, a Windows id and garbage, including repeated calls. Finally, `e.first` should be checked for a timed series whose UTC start falls on a different local date.